When an operator sends a bit output with ENT and then clicks the same bit again, or picks a bit on another row, before the PLC's read-back arrives, the value field snaps back to the old value. The write has already gone out, though, and its history line stays. The grid then shows a value the PLC no longer holds, and CR's undo no longer matches what the field shows. Clicking a different bit later should only end the pick: the previewed value should stay until the read-back replaces it, and CR should still be able to undo it. Separately, in watch-only mode the bit buttons should only show states and should not accept a pick at all.

Today `ButtonClick` calls a local helper, `revertPreview`, in two places: when the previous pick on another row is released, and when the same bit is clicked again. The helper runs only if `RowValuePending[row]` is 1, which is the state after ENT has put a preview in the field and before the read-back comes in. It undoes that preview by adjusting the base value by the bit's weight: it subtracts for "RD" and adds for "YE". It writes the result into `TD[row]` and clears `RowValuePending`. But a pending row means ENT has probably already handed the write to the PLC. A sent frame cannot be called back, so the revert only changes the display. It also drops the pending flag the read-back relies on, and it leaves a history line that describes a change the field no longer shows.

I could keep the revert and also delete the history line. That would hide an output that really happened and take away CR's way to undo it. The better fix is to stop reverting altogether. The pick still ends as it does now: `RowPicked[r]` and `OutputArmed` are cleared, so a later ENT cannot write the whole word from the shown value. But the preview, the pending flag and the history line stay until the PLC's word replaces them. With `revertPreview` gone, `b` in `ButtonClick` is unused and goes too. I also return early when `MonitorOnly` is 1, before any state changes, so watching never arms a bit. This depends on the surrounding work: CR's undo needs to handle an output still in flight, and ENT on a row it cannot write should make no preview or history line at all. Otherwise keeping the preview would leave stale values behind.

A test should pick a bit on a row whose PLC answers slowly and press ENT. It should then click the same bit, and also a bit on another row, before the read-back. It should check that the field still shows the preview and that `RowValuePending` stays set until the read-back. It should check that the history line is still there and that CR then writes the undo. For watch-only mode, it should check that a bit click leaves `SelectedBit` and the colours unchanged.